Subscribing a crate's channels takes one library request per channel, which is slow for large crates. A board's channel parameters should instead go to the library as item lists in as few requests as possible. Refused names must still be reported against the right channel. The existing tests that check which channels get subscribed must keep passing.

Today the subscription code calls KORUHV_SubscribeChannelParams once for each channel. The operator-sequence test collects the subscribed channel numbers from those calls' slot and channel fields. It checks that channel 0 (no node) was not subscribed in channel 1's place, and that the last channel is present. Once a board's channels go through KORUHV_Subscribe as colon-joined items, written as system.BoardNN.CHANnnn.param, the per-call slot and channel are no longer meaningful for channels. So the test has to read the numbers out of the item names instead.

I split each call's items on ':' and each item on '.'. I keep only four-part items on Board01 whose third part starts with CHAN, and take the number after those four letters. Matching Board01 corresponds to slot 1. The item's channel number is the channel's own index when it has one, so the same assertions still pin down that numbering: no 0, and the last channel included. The shell tests change alongside: the expected item strings and the failure code move to KORUHV_Subscribe.